When the session ends (shutdown or logoff), the main window gets a close it cannot veto. If a playback run is active at that moment, the window is destroyed anyway. The engine was documented as never being destroyable from inside its own run, so its loop goes on touching a dead object. Nothing lets an unvetoable close end a run at once. What is wanted: such a close, or destroying the engine, even from a handler the run's own loop dispatched, stops playback immediately. The device and file close, nothing more plays, no prompt or close message follows, and a surviving engine plays the next file normally.

Today RunPlayback drains the waiting messages, then loops over DispatchWaiting and Step until the run finishes or `active_` drops. Each message goes straight to queue_.Dispatch. The header says the engine must not be destroyed from inside its own run, and CMainFrame::OnCloseWindow relies on that. It vetoes when CanClose says no, but when the event cannot be vetoed it falls through to Destroy() while the run is still live. The destructor only unregisters and resets the input, trusting the device to close itself. A loop further up the stack then returns into freed members.

The cause has two parts. There is no way to end a run without draining it, and the loop has no way to notice that a handler it dispatched destroyed the engine. I want a public Abort that releases the run (device reset and closed, file closed), sets the state to idle and clears `closeRequested_` and `replayRequested_`. That way no close message is posted and no replay starts. When called inside the loop, it sets a flag so the loop leaves at its next turn instead of stepping again. The frame calls it on an unvetoable close before Destroy. The destructor calls it as well, so destruction alone is enough.

Destruction from inside a handler needs a liveness check that survives the object. A member flag can't be read after the object is freed, so I use a shared_ptr<bool> `alive_`. DispatchMessage copies it before dispatching and reads it afterwards. The destructor sets it false after Abort. Every dispatch site in the loop, in RunPlayback's initial drain, DispatchWaiting and StepDraining, must return at once on false, without touching `this`. DispatchWaiting becomes bool. StepResult gains kGone so StepDraining can report the destruction up through Step. I considered deferring destruction by posting a message, but the session-end close calls Destroy synchronously. Making the loop tolerant is more direct.

Edge cases: Abort while idle does nothing. Abort before the loop is entered, with play requested and state kOpening, just releases the run. `aborted_` is set only when `inLoop_`, so nothing stale is left behind. After an in-loop abort, the loop skips enabling Stop/Play, clears `aborted_`, and carries on to the normal epilogue. ReleaseRun is then called a second time, and it probably needs to tolerate being called twice; I should check that. `closeRequested_` is already cleared, so no main-window close is posted. The abort during draining goes through StepDraining's dispatch, which returns kContinue so the loop sees the flag.

The test rig must own the engine in an optional with a reference alias, so a test can destroy it. The new DestroyEngine helper does that.

The test should be parameterized over abort versus destroy and over three moments: before the loop, while playing, and while draining, each with the expected state asserted at that moment. It should pin down the following. The virtual clock has not advanced past the abort tick. Played bytes are a prefix of the reference decode and bounded by the elapsed time. No outputs are open and no headers are prepared. There are no main-window closes and no prompts. For Abort only, the engine is idle and inactive and then plays the whole file again from the start.